When the run is stopped while a live camera or stream has stalled, the frame reader keeps retrying and holds up shutdown. Frames handed back may also share memory with the decoder, so callers that keep a frame cannot trust it. Stopping should interrupt a stalled read, and each frame should be independent.

Today the reader keeps a member raw_ that read fills from capture_ before producing the 8-bit BGR frame. A frame the decoder returns can point at memory the decoder reuses, so a frame kept by a caller may change or go stale. For live sources a failed read is treated as a hiccup and retried a bounded number of times, and nothing from outside can cut that short. I am dropping raw_ and doing the BGR conversion in a private normalise(frame). That way read always leaves a frame that owns its pixels and reuses the caller's buffer when the size has not changed, rather than copying into one shared member each time.

To stop a stalled read I am adding an atomic abandoned_ flag, set by abandon() from the stopping thread. The retry loop checks it after each attempt and gives up. I use an atomic and not a plain bool because the flag is written and read on different threads. Callers also need to know whether a source is live, to decide whether abandoning is relevant, so live() exposes live_. The reader's source file and the caller that stops the run probably both need updating. Tests should cover three things: a frame is unaffected by later reads, buffer reuse at equal size, and abandon ending a stalled live read after the current attempt.